When the Preview first opens, moves that arrive while it is being placed can be taken as the user's own, so it is treated as moved by the user and no longer kept beside the editor. The first placement should never count as a user move.

Today IsSettling() is true only while the keeper waits for the window manager to answer one of its own moves, that is, while m_homeAnswer or m_previewAnswer is set. m_firstShowing marks the Preview's first placement but plays no part in IsSettling(). So a move reported during that first showing, when no answer is pending, probably gets read as the user's and sets m_movedByUser. I want IsSettling() to also return true while m_firstShowing is set, so that code asking it treats the whole first placement as settling.

There is a catch. In ArrangeSoon the deferred step sets m_firstShowing = IsSettling(). Once IsSettling() reads m_firstShowing, that assignment keeps its own value: a true m_firstShowing would stay true forever. So I split out a private Awaiting() with the old check, let IsSettling() combine m_firstShowing with it, and assign m_firstShowing = Awaiting() there. A test should check two things. Moves reported during the first showing leave MovedByUser() false. Once the answers have come and m_firstShowing has cleared, a real user move sets it.